The walk search that finds a hint path through a colour group exists twice: the game has its own copy built on globals and free functions, and the level tests and generator use a separate one with their own board-size names. The two can drift, so a level the tools accept might behave differently in play. I want a single implementation of the walk and the area fill, shared by the game and the tools. The game's existing names and behaviour, including hint paths, the step budget and the lone-block result, must stay as they are.

Today FindGroupPath takes the target length from MeasureGroup and the colour from CellColour. It then clears the visited marks, zeroes the counters and recurses through PathSearchStep. Each step pushes the cell and counts the step. Once SearchSteps passes SearchStepBudget it sets SearchAborted. When SearchLength reaches SearchTarget it records the path as the hint, and then it tries the neighbours in the order up, right, down, left. A neighbour is entered only while nothing is found or aborted and the cell matches the colour and is unvisited. On the way back the cell is popped unless the walk was found. PushSearchCell caps the length at BoardColumns * BoardRows, PopSearchCell never drops below 1, and paths are stored from index 1. FloodGroup has its own neighbour recursion, with the quirk that the start cell is counted only when the fill comes back to it, so a lone block measures 0.

The tools carry a second copy of this logic with kBoardColumns and kBoardRows. Having two implementations is the real problem. I will move the search into a board-level header as one object that works over any colour grid and holds its visited grid, both paths, the target, the counters and the hint length. The game gets a single instance over CellColour. The area fill becomes a shared function that FloodGroup calls and adds into GroupSize.

I could rename every caller to use the new object directly, but SearchVisited, SearchPathX, HintPathLength and the rest are read elsewhere in the game. So I will keep those names as references into the instance, with array references for the grids and paths. Callers stay untouched, and apart from becoming references, the declared type changes only from int32_t to Int, which is the same type. The references bind to members of a global with a fixed address, so they are probably constant-initialized and carry no static-order risk. The free functions PathSearchStep, PushSearchCell, PopSearchCell, ClearSearchVisited and CopySearchPathToHint become one-line forwards. The local MayEnter and TryNeighbour go away. Walkable still reads the globals, which now alias the same state.

FindGroupPath will keep measuring the area with MeasureGroup and pass the result in as the target, instead of letting the shared search measure it. The game's fill leaves GroupMask in the state the rest of the game expects, and I will note that in a comment. This also keeps the lone-block case: the target is 0 but the length is already 1 after the first push, so nothing is found. The shared code must keep the same neighbour order, the length cap, the floor of 1 on pop, and the rule that the step going over the budget still finishes its own found test. Otherwise hint paths would change.

Several other things have to move with it. The board-size constants and the Int and grid types go into their own small header, so the search can include them without the board globals. SearchGridColumns, SearchGridRows, SearchPathCapacity and SearchStepBudget probably move with the search header. The test and generator code switch from kBoardColumns and kBoardRows to BoardColumns and BoardRows. The search tests follow the header to its new location.

Tests should pin down several things. FindGroupPath must give the same hint path on the shipped levels as before, entries 1..HintPathLength with the start first. A lone block must give not found and a MeasureGroup of 0. GroupMask after FindGroupPath must match what MeasureGroup alone leaves. A walk completed on the step that crosses the budget must still count. The existing search tests should pass unchanged against the moved header.